Encoding a WAL record frame always allocates and returns a fresh byte vector. On hot write paths that encode many records, this costs a heap allocation per record. Callers should be able to encode into a buffer they already own and reuse it across records. The existing by-value encoder must keep working unchanged.

Right now encode_record_frame computes the payload size with ledger::fact_write_payload_size and rejects anything over kWalMaxPayloadBytes with a too_large error. It then builds a new vector through frame_with_room, appends the fact-write payload, seals it with kWalRecordMagic and returns it by value. Any caller writing records in a loop pays for a fresh allocation every time. I'll move the body into a Status-returning variant that takes the destination vector by reference. It clears the vector, reserves header plus payload bytes, resizes to kWalFrameHeaderBytes, then appends and seals as before. clear() keeps the capacity, so a reused buffer stops reallocating once it is big enough. The old Result-returning function becomes a thin wrapper around it using NB_TRY, which avoids duplicating the framing logic.

My rebuilt prefix assumes frame_with_room meant a zeroed header area of kWalFrameHeaderBytes that seal_frame later fills in; I still need to check that. The size check runs before the buffer is touched, so on a too_large failure the caller's vector is left as it was. The new declaration also has to go into the header. Tests should check that both entry points produce byte-identical frames, that a reused buffer holding larger prior content yields the same exact frame, and that oversized payloads still fail with too_large.